When one of the application's writers refuses a target, the error names the file twice. The caller's message already names the file, and the reason after it repeats the path, as in "\"…/fifo\" is not a regular file". This reads badly in every message a user sees.

A failure should name the file once. When the fault lies with the file itself, such as a FIFO or a path through a plain file, the reason should be in the system's own words. When the target is a link, the reason should name the file the link points to.

The parameterised suite already feeds a FIFO to every writer in the list of writers. Today it expects the error to contain "\"<fifo path>\" is not a regular file". That expectation is the double naming I want to end: the caller's message names the file, and the writer's reason names it again. The writer's reason should say only "Not a regular file" when the target is the fault. That is the system's wording, and the caller's message already supplies the path. I'll relax the existing FIFO check to look for that phrase. The behaviour itself changes in the shared writer and opening code.

Stripping the path in each caller is the wrong fix. A link whose target is a FIFO needs the target's name, because the caller only knows the link's name. So the reason keeps a path only when the refused file differs from the one the caller named. For a link "link" pointing at "../other/fifo", the reason reads "\"<dir>/../other/fifo\" is not a regular file". That is the folder joined with the link text, not a canonical path. The test should pin exactly that form, since it is what the opener sees.

The new test, AFailureNamesTheFileOnce, covers three cases for every writer. The first is a FIFO in the folder. The second is a name under "plain", a regular file used as a folder, which must give strerror(ENOTDIR) rather than a rewritten message. The third is the link to a FIFO in a sibling folder. For each case, the error must contain the caller's path, folder plus "/" plus name, exactly once. Counting occurrences catches a regression where the reason repeats the path. Afterwards the folder must hold only "fifo", "link" and "plain", so no temporary file is left beside a refused target. Both FIFOs must stay FIFOs, which is why I use a count and a reason check rather than opening anything.

I also want to share the file-size-limit scaffolding. TNoFileGrowth ignores the file-size signal through TFileWriter::IgnoreFileSizeSignal, saves RLIMIT_FSIZE, sets the soft limit to 0, and restores the saved limit on destruction. The log test for a failed archive update needs the same guard with a non-zero limit: the old archive's size, so that writing the new archive beside it fails part way. I'll move the logic into a TFileSizeLimit helper that takes the limit. TNoFileGrowth becomes a subclass that passes 0, and the comment about the ignored signal moves with the helper. The helper must keep ignoring the signal before lowering the limit, or the test process dies at the first write that exceeds the limit. It must also stay non-copyable, so the limit is restored only once.

Other writers need the same treatment. The book swap stage and the log archiver's lock probe now open through OpenRegularFile, so the book swap's reason carries the same wording. The toolkit's own writer tests get a parallel test, which keeps the wording consistent across layers.

Edge cases to keep in mind: ENOTDIR arrives before any regular-file check, so the system's message must pass through unchanged. The link case must not count as the caller's path appearing twice, and "<dir>/../other/fifo" does not contain "<dir>/link", so the count of 1 holds.